The application wants to use a calendar/date-picker control in its windows and dialogs, but that control's window class is never registered at startup. Windows that try to create it therefore fail. The class should be registered once during application initialization, alongside the existing window classes.

InitApplication loops over kClasses and registers each entry with RegisterOne, returning 0 if any one fails. It then stores the instance in mainWindowState and registers the clipboard formats. Nothing in that sequence registers the calendar control's class. Any dialog or window that creates a calendar by class name would probably fail at creation time. I'll include the calendar control header and call its registration function with the same instance handle, right after mainWindowState.instance is set and before the clipboard formats.

I'm calling the calendar's own registration routine rather than adding an entry to kClasses. That keeps the control's class details, such as its window procedure and extra bytes, inside the calendar module, probably because it needs more than a ClassSpec holds. I'm casting the result to void so a calendar failure doesn't abort startup the way a core class failure does. The calendar isn't essential to launching, though this means a failure goes unreported. A test should check that after InitApplication a window of the calendar class can be created, and that startup still succeeds if that registration fails.